When the watcher refuses to start because the watch interval is too short, or fails during its run, the controller hands back an error with the same text but not the watcher's own error. Callers then cannot recognise watcher errors such as ErrDurationTooShort by identity and have to compare messages. The controller should pass the watcher's errors through unchanged.

Today checkWatchSettings and runWatcher both rebuild the error as Status(err.Error()). That keeps the message but creates a new representation, and Status equality is identity of that shared representation. So a copied-by-text error is never equal to watcher::ErrDurationTooShort or any other fixed error. The conversion exists only because the watcher used to have its own Status class. That class is now an alias for base::Status, so the two are the same type and I can return the watcher's value directly. In runWatcher I declare err as plain Status and return it as is, no ok() branch needed, since the default no-error value is already ok. I could have added a comparison helper on messages, but that is exactly what identity is meant to avoid.

A test sets zorvaneWATCHINTERVAL.ns to 0, calls checkWatchSettings, restores the setting, and expects the result to equal watcher::ErrDurationTooShort.